The central side that receives TPV packages repeats the same code in several places. Articles, clients and tickets each have their own copy of the loop that receives a list of tables, and the routine that applies a batch of packages has two copies of "open the FTP connection if it is not open yet, then delete the package from the server". The copies can drift apart when one is edited and the others are not. I want each of these written once, with behaviour exactly as it is now, to match the tidy-up going on in the sending side.

Today recibeArticulos and recibeClientes each loop over their table list and call recibir(t, true). recibeTickets does the same over tablasTickets() with lVaciar false. All three stop only when recibir returns false and cError is not empty, so a table with no dump in the package is passed over. That rule matters: a package need not carry every table. I want it stated in exactly one place. A private recibirTablas(aTablas, lVaciar) holds the loop. The two receivers become one-line calls, and recibeTickets calls it after deleting the destination tickets and before handling cierrac. The header gets the declaration with a comment that states the skip rule. The sending side is getting a matching enviarTablas, so the two classes will read the same way.

In recibirTodos, both the success branch and the failed-but-set-aside branch for FTP repeat the lazy creation of oFtp through conexionFtp() followed by oFtp->borrar(n). A local lambda, borrarDelServidor, captures oFtp by reference and holds both steps. The connection is still opened at most once per call, and only when a delete is actually needed. The lambda has to be declared after oFtp so the capture refers to the live unique_ptr. I prefer a lambda to a new member function because the connection is local state of this one routine, and passing the unique_ptr around would only add noise. The non-FTP branches stay as they are: they remove cPath + n on success, and remove cLocal then set the file aside on failure.

The header also drops cPaqueteActual_. I expect it is no longer referenced, but a project-wide search for the name has to confirm that before the member goes. The changes to the sender, the FTP preparation and the package opening are the same kind of consolidation, and none of them changes these call sites.

Behaviour must not change, so tests should pin down these things. A package missing one article or client table is still applied, with the remaining tables received. A recibir failure that sets cError stops the loop, and the function returns false. Ticket tables are received without emptying the tables first. In an FTP batch, several packages share one connection, and a batch where nothing gets deleted never opens one. A package that fails but is set aside is still deleted from the server, while one that cannot be set aside is not deleted.